The test nginx server cannot imitate a server that ignores Range requests. It always honours them, so tests cannot check how the downloader behaves when a plain range probe returns the whole file with 200 while its If-Range part requests still receive ranges. Tests also cannot see which Range headers reached the server. Both behaviours should be opt-in before start().

Right now writeConfiguration() emits a single "location / { root ...; }" block, so nginx serves every Range request with 206. The access log uses nginx's default format, which does not record the Range header, so a test cannot tell which byte ranges were asked for. I want two opt-in switches, both set before start(). The first is rangesNeedIfRange_. When it is on, location / checks $http_if_range and, if it is empty, rewrites the URI into an internal /zul-no-ranges/ location. That location aliases the same root with max_ranges 0, which makes nginx answer with the full file and 200. I use this instead of setting max_ranges 0 on the whole server because the downloader's part requests carry If-Range and must still get 206. The alias needs root_ followed by "/" so that it lines up with the trailing slash of the location. The rewrite keeps the leading slash of $1, so the two join cleanly.

The second switch is logRanges_. It defines a log_format named "ranges" inside http{} before access_log uses it, because nginx requires the format to be declared first. The format records the request, status, body bytes and the quoted Range header. A test should pin down three things: a bare range probe gets 200 with the full body, a ranged request with If-Range gets 206, and the log lines show the Range values that were sent.